Macro files that the macro editor did not write can make key downloads to the mouse go wrong. Fields may be strings instead of numbers, out of range, or missing. Today such a macro probably ends up empty or wrongly encoded, and the user is not told. The download should encode every field the device form can hold, in the same predictable way each time. Events that cannot be read at all should be dropped, and the user should get a message saying so. A hand-edited or foreign macro should reach the mouse as close to its intent as possible, and never disappear without a word.

I still need to read the code that turns a macro file's events into the mouse's macro block. Each event takes four bytes: a 16-bit delay, low byte first, then a byte holding the type in its low 7 bits with bit 7 set for a press, then the button byte. My guess is that the reader assumes the editor's own format and trusts every field. If so, a string where it expects a number, or a missing field, either throws the whole macro away or gets read as zero. A value that is too large spills into the neighbouring bits.

The rule I want is that any field that can be read is encoded, and an event is dropped only when it can't be. A type is masked to 7 bits, so 200 gives 0x48. A button is masked to 8 bits, so 300 gives 0x2C. A digit string such as "3" counts as a number. The delay can be a number or a numeric string, and it is clamped to 0 to 65535, so "-5" gives 0 and "70000" gives FFFF. Bit 7 is set only for the exact action "down", so "Down" counts as a release. I prefer masking and clamping to rejecting, because the device form has fixed widths anyway and this keeps the rest of the macro usable.

An event is unreadable when its type is not a number (for example "x") or its button is missing. That event is left out, and the events around it are still encoded. The block's event count has to match what was actually written, and a macro can end up with no events at all. In either case the device reports one unreadable notice through the message sink, keyed "macro_events_unreadable" with a count of 1, instead of handing over an empty macro with no word. A file in which every event reads cleanly sends nothing to the sink.

The test binds a macro to key 1 and rewrites the macro file for each case. It then calls SaveKeysToDevice and checks the macro area in the simulated memory. The area should start with the AA55 header, hold the event count at offset 18 and the event bytes from offset 22. The test also checks that the sink received exactly the expected message, or none. Clearing what the sink received before each case keeps the cases independent.